When the device list is read, the list and the SDK error that explains an empty list come from separate calls on the grabber. A grabber can be used by more than one caller, so another call can land in between, and the reported error may describe something else. The list and its error should be read together, and every caller should report the failure with the same text.

Today `get_device_list` takes a plain `VidorraLib::Grabber`. It calls `getAvailableVideoCaptureDevices_` and then `getLastError` to decide whether an empty list means failure, and returns null if so. The caller then builds the message with `sdk_error_text(grabber)`, which reads `getLastError` a second time. Grabbers are probably shared (the cache's grabbers, the notification grabber), so these separate calls can interleave with other work and the error can belong to a different call. I want the device read and the error check done in one `step` of the serialized grabber wrapper. The error value captured in that step is what gets formatted, so `sdk_error_text` takes a `VidorraLib::Error` instead of a grabber.

I could keep returning null and make each caller lock. But then every caller has to repeat the lock and the message, and the text would still be read after the step. Returning the expected with the GC_ERR_ERROR -1001 message, "Grabber::getAvailableVideoCaptureDevices: …", puts that in one place. An empty list with no error stays a valid empty list.

The callers change too. `enumerate_devices` forwards the error. `create_device` treats an error as no list and reports "Device no longer available". `RemoteDevicePort` goes through `call` and `step`. Tests should pin three cases: an empty list with an error gives that prefix plus the SDK text; an empty list without an error is empty but valid; a non-empty list succeeds even if an older error is still pending.